Only the render command turns "no thread count given" into one worker per core. Any other caller of the batch renderer silently gets a single thread. The per-core default should hold for every caller. A job that runs out of disk space should fail on its own while the other jobs are still written.

Today `render` works out the thread count itself. When `command.threads` is zero it falls back to `std::thread::hardware_concurrency()`, floored at 1. `BatchOptions::threads` defaults to 1, so any other caller of `runRenderJobs` that leaves it alone renders serially. I will make 0 in `BatchOptions` mean one thread per core and resolve it inside `runRenderJobs`, still capped by the job count. `render` then passes `command.threads` straight through. This is better than keeping the lookup in each caller, because the meaning of 0 is defined in one place. Negative values need a look: the runner will treat anything that is not positive as "per core".

With that, `render` no longer needs `<thread>`. I am also dropping the `GRINDLEMARK_HAS_SNDFILE` guard and its "cannot read or write audio files" error. Before that, I need to confirm that builds without sndfile are handled elsewhere, probably at build level, so the unguarded code never compiles without it. A test should pin down per-job failure. Under a file-size limit of about 64 KiB, the long input's job should report "disk full" and leave no file. The short job's output should be written, and the tool should exit with status 1.